The scaling benchmark's one-fragment-per-frame cases (JPEG baseline and RLE frames of 16 x 16) now use runs of 4,000 and 40,000 frames. These runs are too short to tell a linear fragment lookup from a list walk for each fragment. At these sizes, walking the list for every fragment costs only 11 to 14 times as much, so quadratic behaviour can hide behind ordinary noise. The by-frames cases should use runs large enough that a quadratic cost stands out clearly, in line with the other kinds.

Right now each Kind with byFrames set builds two reference images, of 4,000 and of 40,000 frames, with one fragment each. The count in the loop has its own branch for byFrames that picks those numbers. Every other kind uses 10,000 and 100,000 fragments. For the by-frames kinds the tenfold step is the same, but the absolute sizes are small. A list walk per fragment then costs only 11 to 14 times as much over the step, where linear behaviour gives roughly 10. That gap is too small to tell the two apart reliably, so the check is weak exactly where quadratic fragment access would matter.

The simplest fix is to give every kind the same counts, 10,000 and 100,000, and drop the special branch. The frames field of the two by-frames entries has to rise to 100,000, because used takes the first count frames from the frame list, and that list has to hold the longer run. I also update the comment on byFrames so it records the new sizes and why the smaller ones were not enough.

I leave perFrame alone: by-frames still uses one fragment a frame. The path names come from count, so they stay distinct. What needs a check is that generating 100,000 tiny JPEG or RLE frames stays within the limit on the most frames of one reference image mentioned just below the struct. I also want the runtime to stay reasonable. The test itself should still show near-tenfold scaling for these kinds, and a clearly larger factor if lookup is linear per fragment.